The real windowed host can fail when it cannot draw a frame because it runs out of memory. That failure is attributed to the window whichever call was polling at the time. The scripted test host has no way to produce this failure. That leaves the error path untested: reporting error 7 against the window, and how the emulator resumes afterwards. Tests need a switch on the scripted host that makes every window-polling call fail this way while it is on.

Right now ScriptedHost's PumpEvents, TakeKey, ReadMouse, Timer and Delay each begin with ThrowIfClosed. The only failure they can simulate is the window being closed. The GLUT host wraps its frame drawing so that a failure to draw counts as the window's error. I want the scripted host to reproduce that from a test. I'll add a frames_fail_ flag with a setter. I'll also add a const Poll helper that runs ThrowIfClosed first and then, if the flag is set, calls Fail(kOutOfMemory, "window"). Closed still takes priority over the frame failure. All the polling entry points will go through Poll, so any of them trips the failure, just as on the real host. I'm leaving Idle on plain ThrowIfClosed; it probably should not trip the frame failure, but I need to confirm that against how GlutHost handles idling.

I'm not giving each call its own error. One shared helper keeps the subject "window" the same everywhere. Tests should pin down three things. With the flag set, each of the polling calls raises error 7 naming the window. A closed window still throws WindowClosed. Turning the flag off brings normal behaviour back. The emulator side, which decides what subject an unnamed failure reports, probably needs its own checks as well.